The deposition step still works on whole voxel records, reading and writing next-state copies. The distance-front engine is moving to a volume that holds only material ids, with the front keeping its own working state for the length of a run. Deposition should follow that model so it no longer needs a second full voxel array. That matters because memory is what limits volume size.

Today DepositionStep hands the front a Model::Automaton::Voxel. takesPart accepts every cell and limitSquared returns limit regardless of the cell. apply copies material into next.material only when current.material is 0. The front now keeps offsets and the fixed/source state beside a volume of bare material ids. Phase A notes improved cells with a new offset and material, and phase B writes them back. So the step only needs to map an id to an id. I give takesPart and limitSquared a std::uint32_t parameter. apply becomes a pure function that returns material for an empty cell and leaves any other id unchanged, which is the same rule as before.

The distanceField flag is probably how the front chooses this id-based path. Its exact meaning in the engine still needs a look. EtchingStep gets the same treatment, so the two steps stay symmetric. joins stays as it is: only empty cells join. Tests should pin down three things. Deposition fills empty cells only up to the same limit as before. Existing material is never overwritten. The result does not depend on the strip count.